Skinned windows that host an embedded web browser misbehave. A lone browser child gets stretched over the whole window instead of staying where the skin places it. Clicking into a web page does not activate the window the way a click on the window itself does. Both should behave like normal skin content.

Today the frame class (DuiFrame) relies on wxWidgets' default layout. A frame with a single child resizes that child to fill its client area, so a browser the skin positions somewhere gets blown up to cover everything. Overriding Layout() to return false keeps that default from running, and the skin stays in charge of child placement. I prefer that to fighting the resize after the fact, or to adding a dummy second child. I still need to confirm that nothing else relies on the frame's default layout.

Presses inside the browser never reach the frame as mouse events, so Press never runs for them and the window is not activated. The browser module probably reports such a press as a child taking focus. So I'll bind wxEVT_CHILD_FOCUS and call win::ChildPressed when the event's window isn't the frame itself and m_hwnd is still set. I'll skip the event so normal focus handling continues. Separately, the drag origin should come from the press point, converted with ClientToScreen, not from the current mouse position. A press handled late would otherwise lose distance the pointer has already moved.

Tests should pin down three things. A sole child keeps its skin-given rectangle after a resize. Focusing a browser child activates the window. A drag that starts late still tracks the full pointer movement.